The end-dialog tests run several scenarios inside one test body. Between cases they call TearDown() and SetUp() by hand. When one case fails, it shows up only as a trace line inside one large test. A failing ASSERT also stops every case after it. No single scenario can be rerun on its own. This file also keeps private copies of the helpers that build and read option-record bytes, and other test files now share those helpers. Each scenario should be its own named test with a fresh fixture, and the file should use the shared helpers.

Three tests in this file run several scenarios inside one TEST_F. OkStoresTodayOrTomorrowOrRefusesTheWrongPassword walks a table of nine cases. EnterActsAsOkFromTheCheckBoxAndThePasswordBox runs two flows. FailedWriteIsShownAtEachOkThenEscOrCloseEndsTheProgram loops over Esc and the close box. Each resets state by calling TearDown() and SetUp() by hand. That gives gtest a fixture lifecycle it does not manage. In the two looping tests, a failure is reported only under a SCOPED_TRACE string. In the failed-write test, ASSERT_TRUE on opening /dev/full returns from the whole test body, so a failure in the Esc pass silently skips the close-box pass.

For the password table I turn the cases into a value-parameterized suite. The Outcome enum and a case struct move to namespace scope. A small subclass of UEndTest takes the case through WithParamInterface, so gtest builds a fresh fixture per case. I move the cases into INSTANTIATE_TEST_SUITE_P and give it a name generator. The current case names are phrases with spaces and commas, which gtest does not accept as test names, so I rewrite them as CamelCase identifiers. The Cyrillic passwords stay as parameter values only and never go into a name. The failed-write test becomes a Bool-parameterized suite with names Esc and CloseBox. The Enter test is simpler as two plain TEST_Fs, one per starting widget.

While converting the password case I can merge its two branches. Both the checked and the unchecked paths already uncheck the box and type the text. The checked path differs only in pressing Space afterwards to check the box again. So I uncheck and type every time, and press Space only when the case is checked. Each case goes through the same steps as before. The refused branch keeps its checks as they are: a second wrong press shows "Неверный пароль!" once more, then checking the box stores today.

The local optionBytes and nextDateOf are now shared test support. The shared versions differ slightly. optionBytes fills the whole record with 0x5a before setting the password and date, where the local copy poked only bytes 22 and 23. So the "record kept whole" comparisons now check every untouched byte. nextDateOf returns -1 when the size does not match, instead of copying a fixed prefix. These should only make the existing comparisons stricter. I still need to confirm two things: that the file reaches the shared declarations through its includes, and that no call here passes a file longer than OptionsRecord::size and relies on the prefix read.

One edge case is the fixture's before snapshot, which the tests compare against in expectStoredAndEnded and optionFile(). Until now it was refreshed by the manual SetUp() calls. Under parameterization the normal SetUp fills it per case. It is worth checking that nothing else depended on state carried over from an earlier pass of a loop.

The tests should keep pinning down the same behaviour, now one test per case. The checked box stores today whatever was typed. The unchecked box stores tomorrow only on an exact, case-sensitive match with no leading or trailing blanks, and an empty password matches an empty stored one. A refusal repeats on each press. Enter from either widget acts as OK. A failing write shows the disk-full message at each OK, keeps the dialog and file open, and leaves the file unchanged when the user exits by Esc or the close box.